When a camera's web server briefly fails with a 5xx status, the analytics plugin treats a failed rule read as the camera saying it has no such rule, and withdraws that rule. A transient server error should leave the rule in place and only report the failure.

Today postGetReqCommand calls withdrawRule whenever parseGetReqCommand fails, and postGetAbilityReqCommand calls onAbilityRefused the same way. Neither looks at why the reply failed. Over plain HTTP the transport turns a non-200 status into "Error,return=NNN", so a 500 looks just like a real refusal from the camera. isErrorReply only looks for the marker anywhere in the text, so I can't reuse it. I need a stricter check: the reply is exactly the marker plus three digits, and the first digit is '5'. The first-digit check also means a 200 body such as "Error,return=-1\n" doesn't count as a server error, and the length check means any trailing text doesn't either. The range is 500 through 599.

I'll put the decision in errorReplyWithdraws. A withdrawal needs two things: the reply is not a server error, and the rule has never sent values (m_holdsCameraValues is false). A rule that has sent values clearly exists. The error text is still appended either way. In the transport tests, every case in StatusReplies should also check isServerErrorReply. It must be true for 500 and 599 over HTTP and false for the 404 case and the camera's own "Error,return=-1".